A folder download currently sends no progress while it counts the remote tree, so the user sees nothing until every file has been found. It should report the files found so far as counting goes on. The Bunny storage folder test expects the old single first event and needs updating.

The Bunny storage round-trip test downloads a folder tree and asserts that the first progress event reads "transferring:0:0/" followed by the full byte total. Once the totals pass reports running counts, the first event names only the files found so far. That could be one file or all of them, depending on how the walk goes. Pinning the first event to the full total would break, and pinning it to a smaller count would depend on timing. So I keep only the prefix check on the first event: nothing has transferred yet and the status is transferring.

To still check that counting reaches everything, I look up the first event whose totalFiles equals the final event's totalFiles, using the shared counted helper. That event must read transferring:0:0/total. I take the expected file count from down.back() rather than hardcoding it, since the test does not otherwise state how many files the tree holds. The final "done:100:total/total" assertion and the tree comparison stay as they are.